The line counter that pairs the radio's answers with the write copies we sent sometimes credits an answer to the wrong copy. When bytes arrive after a copy's answer is already overdue, that late copy can still take them, and a later copy goes unanswered. The learnt answer time also comes from answers whose echo was damaged or misplaced, so it can be wrong. And once the radio is slow, the deadline leaves almost no slack for a busy host. Answers should go to the right copy, so that a write is reported as confirmed or in doubt correctly.

Today `AnswerWindow` returns `min(LongestAnswerMs, longestDelay_ + MarginMs)`. The margin is folded under the 900 ms cap, so a radio that answers in 850 ms gets only 50 ms of slack. Before anything is learnt, the window is just the bare cap. `Take` learns `longestDelay_` from any answer to the waiting copy, whatever its echo looked like. It also appends the new bytes and matches them without first closing the copies that are already overdue, so a stale copy can take an answer meant for a newer one.

I will put the margin outside the cap, as `min(LongestAnswerMs, delay) + MarginMs`. Before anything is learnt the window becomes cap plus margin, and I will raise the margin to 200 ms to cover the host's own scheduling delays. Delay is learnt only when the copy's echo was `Exact`, which is the only case where the answer surely belongs to it.

At the start of each `Take` I will close the overdue copies, but only those whose echo has already been read. An echo comes back at once, so a copy whose echo is still unread may simply not have had its bytes handed over yet. When any echo is recognised (exact, damaged or misplaced), `EchoCame` marks as lost the earlier copies whose answers were already overdue when this copy was sent. This lets the head-rule cases with a following echo report the answer too.

Tests should pin down several things. The window table needs a new 2 s case that is capped at cap plus margin. A late answer should read as noise at 1000 plus the window. Bytes arriving after an overdue copy should yield `Lost` for request 3 and go to the open copy. The failure texts reported for test data probably need a look as well.